The sweep tool's default modifier amounts are still the two ends of a signed 32-bit number. Now that the data readers hold a modifier's bonus to its own narrower range, those extremes no longer probe that range's edges. The defaults should follow the real bonus limit, so sweeps test the values the game actually accepts at its boundary.

Today Options.amounts defaults to "2147483647" and "-2147483648", the ends of a signed 32-bit number. The spell magnitude reader now reads a bonus between -DRAV::kMostBonus and DRAV::kMostBonus. A sweep that injects amounts past that bound probably hits the reader's range check and stops there, so the play code at the real edge never gets exercised. I want the defaults built from the shared bound in the number bounds header, so they follow it if it changes, rather than a second pair of hard-coded strings. The companion test that set kAmount to 2147483647 and the combat speed test that looped over INT32_MAX and INT32_MIN move to the same bound.

The two ends are symmetric, kMostBonus and -kMostBonus, matching the reader's range, so there is no lone INT32_MIN-style case anymore. The values list, which probes the element reader's raw number limits, stays as it is. It would help to have a test pinning that both default amounts parse without a range error and that play at those amounts stays within bounds.